Two things in the host window need fixing. A long maker's note in the status bar is cut off and cannot be read in full. It should wrap onto more lines instead, without making the window wider. Opening the forum or the help file should also tell the user when it fails even if the failure is only known after the open call returns. Today only an immediate failure shows the error message.

Right now the last status-bar pane, the one for the maker's note, gets minimum width 0 and an Ignored/Preferred size policy. Its stretch of 1 makes it fill whatever room the fixed-width panes leave, and text beyond that is simply clipped. I want to keep the Ignored horizontal policy so the note never drives the window's width. On top of that I turn on word wrap, and I mark the policy height-for-width so the layout asks the label how tall it needs to be at the width it is given. Word wrap on its own would probably not grow the status bar vertically. The other panes keep their minimum widths. I should check by hand that the status bar actually gets taller and that a short note still takes a single line.

For openForum and openHelp, the current code shows an error only when shell().open returns false. The shell's open is being extended to take a parent and a callback, probably so it can report a failure that happens after it returns. I put each error message in a local lambda, `failed`, and use it in both places: it goes to the new open call, and it is also called directly on the synchronous false return. That way the message text is written once. The shell side and every other caller of open still need a look to make sure they match the new signature. The callback captures `this`, so the shell should tie it to the parent's lifetime. A test should fake the shell and confirm that the error shows exactly once, both for an immediate failure and for a deferred one.